Saving and opening project files gives messages that are hard to act on. On a failed save the user sees a raw system error string, and a full disk, a read-only file or a missing folder all read the same. On open, a symlink that loops back on itself is reported as "文件不存在", and a read failure shows a raw error string. Saves should report in the user's words what went wrong and what to do next. A failed save must leave the old file byte for byte and no leftover file beside it. Open errors should say what actually happened.

Today SaveProjectFile opens a QSaveFile on the path and writes the bytes in a loop, because a full disk first shows up as a short write. It then commits. Every failure ends in "无法写入文件：" plus file.errorString(), which is the system's text, not ours, and it does not tell a full disk from a read-only file or from a folder that is not there. The write-and-commit logic is also tied to QSaveFile, so the failure at a given byte, the ENOSPC case and a failed sync are all hard to reproduce in a test. Other writers, such as the plan export, probably repeat the same QSaveFile pattern.

I want one writer that every file write goes through. It replaces a file whole or not at all, and it maps the system error to a message. SaveProjectFile then shrinks to a call to WriteFileWhole with WriteProject(plan). It takes a SaveTargetMaker so tests can swap in a target whose disk holds only a set number of bytes, or whose sync fails. Passing a target maker is better than keeping QSaveFile inline and trying to fill a real disk in tests. The writer still writes the rest after a short write, so the real cause surfaces. It then syncs and commits, and cancels on any failure so nothing is left beside the old file. Turning the error number into text lives in the writer, so the project file no longer needs its local Failed helper or QSaveFile.

On the open side, info.exists() is false both for a missing file and for a link chain that loops. I'll follow isSymLink through symLinkTarget and record each absolute path in a set. I report a loop when a path comes back, or when the chain grows past 40 entries, so a long chain cannot spin forever. A dangling link still counts as a missing file. When QFile::open fails, I look at info.isReadable(): if the file is not readable, the message is about permission; if it is, the message points to the disk. A read error after opening gets the same disk message.

Tests should pin down the following. A successful write leaves only the new file in the folder, with hidden files counted too. A write that fails at any byte, whether from a short write, ENOSPC or a failed sync, leaves the old bytes and nothing else, and a full disk names the disk. I'd also like a test that opening a looping link gives the loop message rather than "does not exist".